Querying a range of vouchers against AFIP is slow. The HTTPS client sends one SOAP request and blocks until its answer arrives, so a range of N vouchers costs N full round trips, or more when a check call goes before each one. At AFIP's latency this adds up to long waits. We want several invoicing requests in flight at once, on the caller's own thread, so the window stays responsive between turns. They should reuse kept-alive connections, including the one the component already opened. Answers the caller no longer wants should be dropped cleanly. A single request must behave as it does now.

Right now `ClienteHttps::Post` does the whole request in one call. It builds the header list in a local, points `CURLOPT_POSTFIELDS` at the caller's `cuerpo` and `CURLOPT_WRITEDATA` at a local `ResultadoHttp`, and runs `curl_easy_perform`. After that it resets `FRESH_CONNECT` and the headers, frees the list, counts new connections and turns the curl code into a message. All of that state lives only as long as the call. That is fine for a blocking call, but it is the reason nothing can be left running. To get concurrency, a request has to be started, left in flight, and finished later.

So I split `Post` into `Comenzar` and `Concluir`, and `Post` becomes the two halves around `curl_easy_perform`. `Comenzar` sets the handle up and returns it. `Concluir` takes a curl code and produces the same `ResultadoHttp` that `Post` gives today, so the error mapping is written once. The state has to move into `Impl`. The body is copied into `enviado`, because `POSTFIELDS` does not copy and the caller's string may be gone before the transfer ends. The reply goes into `recibido`. The header list goes into `cabeceras`, which is freed in `Concluir`, at the next `Comenzar`, and in the destructor in case a handle dies while in flight. The URL is kept for the message text.

To drive the handles I add `LoteHttps` over libcurl's multi interface. Each slot holds one `ClienteHttps`, so every request keeps its own trust setup, timeout and proxy. I don't use worker threads: the caller has to let window events run between turns of `Avanzar`, and with a single thread the share needs no lock callbacks. A fresh client per request without sharing would open a new TLS connection for every call. Instead the slots join one `CURLSH` pool that shares connections, and `Compartir` lets the component's own client join it too. The pool is held in a `shared_ptr` stored in each `Impl`, so whichever handle goes last frees it. The component's client may outlive the `LoteHttps`.

The edge cases need care. `Maximo` clamps to 1 through 8 and grows slots as needed, but never removes them. If the maximum is lowered while slots above it are busy, `Enviar` still counts every handle that is out through `EnCurso`, and returns 0 when full. A discarded request keeps its handle until the answer comes and then throws the result away. That keeps the number of requests to the server at or below `Maximo`, and it avoids tearing down a connection halfway. In `Recoger` the result code must be read before `curl_multi_remove_handle`, because the message is no longer valid after the removal. If `curl_multi_add_handle` fails, I call `Concluir` with `CURLE_FAILED_INIT` so the slot's state is reset. `Avanzar` performs once and collects. It returns at once if anything ended or nothing is in flight; otherwise it polls for up to `esperaMs` and performs again. The destructor removes the in-flight handles before `curl_multi_cleanup`.

Other places have to follow. The header needs the declarations and `friend class LoteHttps`. The component needs a lazily created batch that shares its client, plus calls to set the concurrency, advance, check, take and discard, while keeping each request's text by id. The range query then has to use all of this. The benchmark should compare the sequential design with one and with several requests in flight, at a realistic delay.

Tests should pin down several things. A plain `Post` returns the same body and messages as before. Ids map to their own answers when several requests are in flight. A discarded id never shows up as terminated, yet still counts in `EnCurso` until its answer arrives. `Enviar` refuses past the maximum. Reusing the pool keeps `ConexionesNuevas` low across many requests, including the component's earlier connection.